The messaging service runs its tick over every client practice, but an operator cannot see how it is doing except by reading logs. Nothing reports how long a tick takes, how long each step of a client's visit takes (pending events, status reports, dispatch, message credits, standing orders), or whether the step failed. Nothing reports whether each practice's database answered, or how many pooled sessions are open and idle. The service should report all of these per tick to whatever metrics sink it is given, and report nothing when none is configured. Stalls and failing practices can then be spotted and alerted on.

Today ProcessForClients turns the core timer off and begins a pool round. A TFinally guard ends the round, logs the exit and re-arms the timer. Between those points it walks the clients. For each client it connects to the medical database, makes an exchanger through FEngine->CreateExchanger(stop), and runs the steps gated by t modulo P, R, D and R*50. Each step sits in its own try/catch that only sets stepFailed and logs. At the end of a visit it counts the practice as unreachable if its server is held back, or if a step failed or the connection dropped and MedicalDatabaseReachable says no. None of this leaves the log, so the service has no figures to report.

I want the service to hold a shared_ptr<IMessagingMetrics>, defaulting to NullMessagingMetrics() so that no call site needs a null check. SetMetrics swaps in a real sink and maps null back to the default. The tick's duration and the pool figures belong in the existing exitTick guard, because that guard runs on every exit path, including exceptions. After EndRound I read IdleCount once and report total sessions as idle plus LentCount, along with idle, so both numbers come from one moment. TickEnded gets the seconds since a steady_clock start taken just after the timer is disabled. The lambda captures tickStart by value.

For the steps I prefer a small RAII meter over start/stop calls scattered through each branch. It records the start on construction and reports StepEnded(step, seconds, failed) in its destructor. Each catch calls Failed() on it alongside setting stepFailed. That keeps the timing correct even if something escapes the try, and each step needs only two small additions. The meter is non-copyable because a copy would report the step a second time from its own destructor. The credits step needs its own inner scope. Otherwise its meter would live on through the standing-orders step that follows in the same if-block, and the credits time would include standing orders.

The reachability report needs some reshaping. A held-back server reports PracticeVisited(vxId, false) next to the existing unreachable count. In every other non-stop case I report reached = true unless the step failed or the connection dropped, and in that case the MedicalDatabaseReachable probe decides. That way a healthy practice is reported as reachable instead of saying nothing. When a stop is requested nothing is reported, matching the present behaviour of not counting it. Visits that throw into the outer catch also report nothing. That looks acceptable, but I should note it.

Elsewhere, the exchanger needs to know which practice it serves so its own figures can be labelled. CreateExchanger therefore gains a vxId argument, and I pass bundle->VX_ID(). The engine interface, the exchanger engine and any test doubles of IMessagingEngine must follow that signature. The host needs to build the metrics and hand them to both the engine and the service before start. msg_service.h needs the include and the member, and this file needs chrono.

Tests should use a recording fake metrics object. They should pin down that one TickEnded comes per tick, including when a client throws, and that PoolSessions reports idle plus lent and idle after EndRound. A step that throws should report Failed, and a step that succeeds should not. Credits and standing orders should come out as two separate StepEnded calls. A held-back practice should report false. A clean visit should report true without probing, and a failed step against a dead database should report false. With no metrics set, the tick should behave exactly as before.